The skin paints the window-less children of group boxes, status bars, tab sheets and tab controls by calling PaintControls directly. It also calls a status bar's OnDrawPanel handler directly. Both reach the program's own code: the children's WindowProc and OnPaint, and the panel handler. They do so without the protection the skin uses elsewhere for calls out to the program. If that code frees the control or fails, the skin keeps painting and drawing panels over a dead control. These calls should be handled like every other call out of a skin.

Today TSkinGroupBox::DrawControl paints the container's children into its target and then blits the result to the screen. TSkinStatusBar::DrawControl blits its buffer, paints the children straight onto the dc, and then calls bar->OnDrawPanel once for each panel. TSkinTabSheet and TSkinTab (Kind 2) call PaintControls directly too. Each of these runs program code, because PaintControls reaches the children's WindowProc and OnPaint. I'll wrap each one in CallOut, the way other program calls are wrapped. When CallOut reports failure, the group box returns before its BitBlt, so it never blits a half-painted target. The status bar returns before touching bar->Panels() again. Its panel loop returns after the first failing OnDrawPanel, so it never draws a second panel after the control is freed. The tab sheet and tab paint their children last, so I can discard the result there with (void).

For tests, I'll add rows to the skin-engine table. One is a status bar whose OnDrawPanel the program handles. The others are a group box and a tab sheet, each with a window-less child whose WindowProc enters the program. The test should check that no panel is drawn after the control is freed, using a count such as panelsDrawnAfterFree. The docs section "Calls out of a skin" probably needs a look too.